The test hook that swaps the process-wide child runner sits in the ordinary launcher header, where any library code could call it. Put it behind a header meant only for tests and fuzz targets, so production code cannot replace the runner by mistake. Existing tests that script child processes must keep working.

Today ChildLauncher.h declares both the KRAChildRunner interface and the static KRAChildLauncher::setRunner and runner(), and its comment says "For tests only". Nothing enforces that, though: any code that includes the launcher can swap the runner. The fix in this file follows from the runner interface and its setRunner moving into their own header, ChildRunner.h, which only code defining KRA_TEST_SEAMS can use. The launcher's .cpp defines that macro itself because it holds the forking runner, and runner() becomes a file-local helper there. ScriptedChildRunner derives from KRAChildRunner, so it now has to include ChildRunner.h. Its constructor and destructor call KRAChildRunner::setRunner instead of the launcher's, and the header comment points at ChildRunner.h rather than ChildLauncher.h.

I keep the include of ChildLauncher.h, since the scripted answers probably still use the launcher's wait-result constants. The install-and-restore behaviour stays the same: setRunner returns the previous runner, or the forking one when none was installed, and the destructor puts that back. What I still need to check is how the test build gets KRA_TEST_SEAMS defined before this header is included, probably through the test target's compile definitions. A test should confirm three things: a scripted runner records argument vectors while it is alive, later starts go back to forking once it is destroyed, and a library source that includes ChildRunner.h without the macro fails to build.